When Generate ends with problems, the closing box only says to see the log. The user has to go and open it. The box should name the log's full path and show its first few lines, with a count of any further ones, so the problems can be read right there.

Today LogWatch records only the first line appended on its thread, through firstLine(), and whether every line was written. The closing box uses that line only when the log could not be written whole. When generation fails but the log is fine, the box gives just the "See" sentence. To show what the log begins with, the watch has to keep more than one line and also count all of them. Then the message can say how many are left out. I will cap the kept lines with a class constant, kKeptLines, set to 5, so the message side can use the same bound. Storing every line would grow without limit on a large project.

appendLogLines therefore has to push lines into the watch until the cap is reached and add the whole batch size to m_nLines. The caller replaces firstLine() with firstLines() and lineCount(). It trims each shown line longer than 200 characters and, when more lines remain, adds an "and N more" line. When the count is zero it just names the log. A test should pin the exact box text, with the full path and the first line.